The reverse command-line tool handles some odd inputs badly, and its tests do not cover them. An empty folder given as an argument, when other files are also given, disappears without a word. A zero-byte file fails with ffprobe's vague "Invalid data found" message instead of a plain statement that the file is empty. Sources with unusual sound (8 kHz 8-bit mono, 96 kHz, 5.1) have never been checked to come out whole. I want each of these cases named clearly or shown to work, and pinned by the CLI tests so they cannot regress.

Today the test ReversesGoodFilesAndNamesEveryFailure passes the tool a good file twice, a missing file, a file of random bytes, and a relative "./-y.avi" that looks like an ffmpeg option. It expects exit code 1, three outputs, and "2 files failed:" in the output. I want to extend that same run instead of writing a new test. The failure summary and the exit code already come from one place, so two more arguments are enough: an empty "empty.mp4" in the sources folder and an empty folder under home. The folder's name has a space in it, so the quoting in the message gets exercised too.

On the tool side, filesToReverse currently replaces a folder with the files of its tree. A folder with no files simply adds nothing. The only case that gets reported is when every argument brings nothing, because then usage.files is empty and the whole run refuses. I give filesToReverse a list pointer to collect empty folders. readUsage then complains "the folder '…' holds no files" for each one, but only when other files remain. When nothing remains, the existing "no files" usage message stays the single complaint. I considered making an empty folder fatal, but that would throw away the good work on the other files. A warning on the error stream is enough. So the test looks for that text in result.errors, built with home.path() exactly as it was passed.

For the zero-byte file, ProbeSource falls into the branch where ffprobe fails or the JSON has no "format" key, and reasonFrom turns the error lines into something like "Invalid data found when processing input". Before that, I check with QFileInfo that the path is a regular file of size 0, and if so I set facts.problem to "the file is empty (0 bytes)". The isFile check keeps a missing path from being called empty. The test expects "empty.mp4: the file is empty (0 bytes)" in the output. The count of failures rises from 2 to 3: missing, random bytes and empty. The empty folder is a usage warning, not a failed file. It also adds no output, so outputs() stays "-y.avi", "clip.avi", "clip0.avi".

For sound, TheDefaultProfileShowsThePictureAsTheSourceDoes already loops over generated sources with a Check per case. I add a WholeWithSound kind and three one-second 320x240 mpeg4 sources: pcm_u8 at 8000 Hz mono in AVI, pcm_s24le at 96000 Hz in MKV, and AC-3 with six channels in MKV. The check is that the decoded video of the output lasts about 1.0 s, within 0.25, and that the output audio has 2 channels. The duration check catches a join that truncates the picture when the sound is odd. The channel check pins what the default profile probably produces, a stereo mix. If the profile keeps the source's channels instead, that expectation needs a look before I commit to it.

Alongside this I also want a plainer reason for oversized pictures. SourceFacts only keeps pixels, so I add width and height, fill them from ffprobe, and compute pixels from them. A new SaysEncoderRefused recognises ffmpeg's encoder-open failures. When frame extraction fails with such lines and the picture is wider or taller than 8192, the reason names the size and advises scaling down to 3840x2160 or less. The lines of this test file do not cover that path, and a huge test source would be slow to generate, so I leave it out of this test.

The tests should pin the exact empty-file and empty-folder texts, the new failure count, that the outputs are unchanged, and, for each sound source, the whole picture and the channel count.